Exporting contacts as vCards does more work than it needs to. Every value runs through all of the escaping replacements even when it contains nothing to escape. Each card is also gathered as a list of lines and then joined into one text at the end. Exporting large address books should be cheaper. The produced vCard bytes must stay exactly the same.

Right now `escaped` always runs its chain of `QString::replace` calls. It doubles backslashes, folds CRLF and lone CR into LF, and then handles newlines, commas and semicolons. Each call is a full pass over the string, and most contact values, such as names, phone numbers and emails, contain none of those characters. I add one up-front scan with `std::none_of` over backslash, CR, LF, comma and semicolon. If none of them appears, I return the text untouched. That set covers every character the replacements act on, so skipping the replacements cannot change the output. That is the edge case to get right: a lone `\r` or a `\n` must still go through the full path. The check needs `<algorithm>`.

`CardBuilder` stores lines in a `QStringList` and, at the end, joins them with CRLF, appends a final CRLF and converts to UTF-8. That creates a temporary for the join and another for the concatenation. Instead I keep one `QString m_text`, reserved up front. `add` appends the line followed by CRLF, and the finishing method returns `m_text.toUtf8()`. The result is identical: every line ends in CRLF, including the last. The reserve size is only a hint. Any other code that reads `m_lines` probably needs a look. A test should compare the exported bytes for values with and without special characters, including CR-only and CRLF input, against the expected escaped output and line endings.